When a file with an unrecognised header is opened without an owner password, and its size fills whole 1024-byte pages, the error message says outright that the file is enciphered and needs its password. It may just be some other file. The message should state the uncertainty plainly, so users are not misled.

In ConnectExisting, a header of Header::kOther with no key makes SetStoreError report kInvalidDataFile. The message depends on whether size % 1024 == 0. The whole-page message reads "not a plain data file: it is enciphered (or no data file at all) and needs its owner password". It claims the file is enciphered, then hedges in a parenthesis, and ends by insisting on the password. The code comment itself says such a file cannot be told apart from arbitrary bytes that fill whole pages. The message should match that: lead with the two possibilities, then say what an enciphered file would need.

I only reword the whole-page branch, to "enciphered, or not a data file: an enciphered file needs its owner password". The error code, the return value and the "not a data file" branch stay as they are. Tests or docs that match the old text probably need updating. A test should open a whole-page file without a key and check the new text. It should also check that a file with a partial page still gets "not a data file". Whether a zero-length file reaches this branch through size % 1024 == 0 still needs a look.